Printing to PDF gives files that are far too large. Every shape, whether a rectangle, ellipse, pie, hatched fill or dashed outline, ends up on the page as one filled rectangle per run of pixels. The bundled sample comes out at 69,245 painting operators in 265 KB. The PDF should carry shapes as real paths, a handful of operators each and no embedded images, so files stay small and shapes stay crisp when zoomed. What lands on paper must still match the screen preview: every shape edge within a pixel of where the bitmap puts it.

Today the PDF backend goes through the vector page surface's FillRuns. It rasterises each drawing step into a band, then emits a rectangle for every run of a colour, merging runs that repeat the row above. The result is pixel-exact, and the existing test relies on that. It compares every pixel of the bitmap against pdftoppm's rendering of the PDF at the same resolution and demands zero differences. The cost is that the PDF is a mosaic. A curve or a diagonal hatch turns into thousands of little rectangles.

I plan to send shapes in the copy mode to the page as paths. RasterShape gains a Path whose inside holds the centres of the pixels Row names. One-pixel pens walk through a sink that can collect line runs instead of setting coverage. Hatches become one-pixel lines through the pixel centres HatchCovers picks. Where runs are still emitted, FillRuns gathers the rectangles and paints them in one drawRects call rather than one fillRect each. That keeps the operator count down even on the fallback path.

Once shapes are paths, the exact-match test cannot hold. pdftoppm fills any pixel an edge touches, while the bitmap takes only pixels whose centres lie inside. Loosening to a raw count of differing pixels would hide real misplacements, so I'll be more precise instead. OnPdfPage gets an optional flag to rasterise at eight times kDpi and sample each output pixel at the centre of its 8×8 block. That mirrors the bitmap's centre rule and confines pdftoppm's edge bias to an eighth of a pixel. It also gets an optional string pointer that keeps the PDF bytes for inspection. Both default off, so the other callers are unchanged. The comparison then checks, in both directions, that each pixel's colour appears somewhere in the other image's 3×3 neighbourhood around it. Checking only one direction would miss a shape that the page drops or grows. Colours are masked to 24 bits, and neighbours off the image are skipped via valid(). If the fine render fails to load, the null image is returned as is, so the size assertion fails rather than the sampling loop reading garbage. The first dozen offending points go into the failure message so a misplacement is easy to locate.

The drawing itself needs to exercise what the path work touches, not just a fill and a couple of rectangles. I'm adding several shapes. A dashed pen on an opaque yellow background over a forward-diagonal hatch, on a round rect, covers gaps painted in the background colour. A three-pixel pen on a solid pie covers round caps and joins. A dotted pen on a chord is followed by a polygon with a back-diagonal hatch. The rest are a blue arc, a polyline zigzag and a FrameRect.

Beyond pixels, the test should pin down the structural claim. It parses the kept document with CountDrawing from the printing PdfContent helper. It expects at most three painting operators per shape across the 13 shapes, and no images at all. The existing stated-pixel checks (fill, outline, inside, paper) still apply to the centre-sampled page. I'm also renaming the test to say what it now asserts.

Separately, a sample-level test prints the bundled sample.rpt through the executable. It asserts that the file is at most 120 KB and uses at most 500 path paintings, which guards against a regression back to per-run rectangles on a realistic report.